The pedal's drive treats file names that differ only in case as the same file, but the IR import and export still compare names exactly. Importing "Room.wav" when a slot already holds "room" therefore adds a second slot that silently shares, and clobbers, one file on the drive. Names that pass the sanitiser but that the drive cannot hold also get through today and only fail later. Import should treat a case-only match as the existing slot and ask before overwriting. Both import and export should refuse, with a reason, any name the drive cannot hold.

Right now importFile cleans the name and then asks the name list for an exact match through indexOfIrName. Whether the slot is new, and whether to confirm an overwrite, both rest on that exact comparison. The destination is then built from the cleaned incoming name. On a case-insensitive drive this goes wrong: a differently-cased import is treated as new, gets its own slot, and its write lands on the file another slot already uses. I'll switch the lookup to indexOfNameOnDrive, which compares names the way the drive does. When it finds a slot, that slot is this name's slot. The user confirms as before. The file is then written under the existing slot's spelling, taken with getIrName(existing), so the slot keeps its place and its name and the list never shows two case variants of one file.

Separately, cleanName can still let through a name the drive refuses. So right after cleaning I'll ask IrLibrary::refusalOfName and fail with its reason key before doing anything else. In exportFile the name comes from the list, which may have been written elsewhere, so it gets the same check. I only apply it when the source is an absolute path, because the other sources still go to the existing path check. This lines up with the replace, rename and delete code, which move to drive-style comparison too. Tests should cover three things: an import whose name differs only in case overwrites the existing slot under the old spelling and only after confirmation, a refused name fails with its reason on both import and export, and an exact-match overwrite behaves as before.